When the destination master restarts during a copy, it reports zero available space until its chunk servers register again. The copy then takes that zero at face value and stops with a no-space error, even though the space exists. A failed space query is treated the same way. The copy should wait out the restart, within a bounded wait that the user can still abort, and then check the real free space.

Today RecentRemoteSpace takes the cached avail if it is recent. AskRemoteSpace calls StatFs and sets avail to 0 when the call fails. Nothing tells a genuine figure apart from the empty answer of a master that has just come back, or from a failed query. RemoteSpaceAllows then refuses the file. I plan to add a `known` flag to RemoteSpace. For a cached figure it is set when recent and avail > 0. For a fresh figure it is set when StatFs returns 0 and total > 0. That way a master with no chunk servers, reporting total 0, does not count as known.

A new settle step then reconnects and asks again within a TFaultWait driven by the caller's stopping check. The naming retry is moving to this same bounded wait, so both waits end on an abort. The step skips sessions that never reached a master (SessionID 0), so a dead target still fails quickly. Each retry clears `recent` so a real request goes out. The caller runs the settle step after target resolution and turns an abort into a user-abort result. Tests should cover three cases: total 0 followed by a real total lets the copy go on, an abort during the wait ends it as user-abort, and a real low space figure still gives the no-space error.